The repair tests are not laid out the way the project's formatter now wants. A short helper in the fixture spreads over several lines, and a long call wraps at a different point than the formatter picks. Reformatting the file should make a formatter check come back clean, with no change in behaviour.

The `RepairTest` fixture has an `Unfinished()` helper whose body is one `BuildTransf(Diagonal(7, 7, 7), {7, 7, 7}, 7, 7, 7, 7)` call, but it is split across three lines. In `RotAnglesReproduceTheRotationWithTheSmallerTriple`, the `GetRotAngles` call breaks after `&a[0]`. Both look like the output of an older, narrower line limit. The current formatter settings probably allow about 100 columns, so the helper fits on one line and `&a[1]` moves up onto the first line of the call. I take the formatter's output as it is and change nothing by hand. Changing the configuration back or adding formatter-off markers would only bring the difference back the next time someone formats the file.

Nothing about what the tests do changes. The arguments, their order and the expected values in the `EXPECT_NEAR` checks stay the same. No test needs to be added. What matters is that the suite still builds and passes, and that running the formatter on the file afterwards changes nothing. Other files formatted under the old width probably need the same treatment, so I should check them too.